On a small screen the options window does not fit. A screen at 1600 × 1200 with 200 % scaling gives only 800 × 600 logical pixels, and the main window opens larger than that. The result is that some page controls and the button row below the pages (Ergebnis ansehen, Start, Beenden) cannot be reached. The window should open inside the available screen area with the buttons visible. Any page with more content than the window can show should scroll rather than squeeze or hide its controls. On screens with enough room, the window should open as large as the pages need.

Right now `Bau::seite` creates the tab page through the binder, adds it to the tab widget and returns it. Each page function then lays its groups directly into that widget. So the page's minimum size is the full minimum size of its content. The main window sizes itself from `minimumSizeHint()`, bounded to a fixed maximum, and then the content has nowhere to go. On a screen smaller than the content, the window either goes past the screen edge or the layout compresses the controls. The existing test checks that the window fits 1280 wide and leaves room for a panel within 800 tall, so a small screen is never exercised.

My plan is for every page of the main page control to scroll. `seite` will still let the binder create the page widget and add the tab, but it will then put a frameless scroll area inside it, set to resize its widget. The content goes into a fresh inner widget, and `seite` returns that inner widget. The page functions keep building their layouts on whatever `seite` returns, so their layout code needs no changes. I'll give the inner widget an object name made from the option's name with "Inhalt" appended, so tests and style lookups can find it.

A plain `QScrollArea` has a problem here. Its size hint is capped at a small size well below the content, so the window would open cramped even on a large screen. I'll add a small subclass whose `sizeHint` returns the content widget's `minimumSizeHint` plus twice the frame width. The window can then ask for exactly as much as the pages need, and the scroll bars appear only when the screen cuts it short. On the window side this means sizing from `sizeHint()` rather than `minimumSizeHint()`, so the pages' hints count. I also need a pass that fits the window into the screen's available geometry and centres it. That pass should run once before the window is shown, with a guessed frame, and again after the first show, when the real frame is known. This probably belongs in the main window class.

Some pages should not scroll: Spezielles, the header page (TabSheet1) and the CSS page. They hold memos that are meant to stretch and fill the page, and inside a scroll area with a resizable widget those editors would just stretch the content. The memo already scrolls its own text. These pages get an opt-out parameter that defaults to scrolling, and for them `seite` returns the page itself, exactly as it does today.

There are edge cases to keep in mind. A page with no widget must still give a sane hint, which is why the subclass falls back to an empty `QSize` when there is no widget. The object name has to come from `info(o).name`, which is a string view, so the conversion must use its explicit length. The old fixed-size test has to be replaced.

The test should check several things. The window's frame geometry lies inside the screen's available geometry on the 800 × 600 offscreen screen. The Ergebnis ansehen, Start and Beenden buttons lie inside the window rectangle. For each page in each program mode, the scroll area's inner widget, or the page itself when it does not scroll, is at least as large as its own `minimumSizeHint`, so the controls are never squeezed. The PNG dumps of every page stay, so a person can look them over.